When reading or saving a UTF-8 text file fails, the message box shows a Korean prefix such as "파일 읽기 중 오류 발생: " followed by the file's errorString. That part is the system's English text, so a Korean user gets a half-English message they may not understand. The reason after the prefix should be in the program's own Korean words. It should cover opening and reading as well as writing, and it should stay accurate about what went wrong.

Today showFileError takes a prefix and a reason string. ReadUtf8File passes file.errorString() when open fails and again when readAll leaves file.error() set. WriteUtf8File does the same when opening, writing or commit of the QSaveFile fails. The prefix is Korean, but errorString comes from Qt or the OS, and it is English. That is the whole cause: the message is only as readable as the system's wording.

I'll have showFileError take the QFileDevice itself and a flag saying whether we were writing. It hands both to a shared platform helper, FileFailureReasonOf, which I'm adding in platform/FileFailure.h. The helper can look at file.error() and, where useful, the path, and produce our own sentence. The flag is needed because the same error code can mean different things for reading and writing. For example, an open error on read is probably a missing file, and on write it is a folder that can't be written. Both QFile and QSaveFile derive from QFileDevice, so one signature covers both callers. I'm not translating errorString text here in each caller, because the Excel export already has its own reason table, and a shared helper keeps the wording in one place. Other callers that show errorString probably need the same treatment and still need a look.

Tests should pin down what the user sees. A missing file on read, an unwritable folder on save and a commit failure should each show the Korean prefix plus a Korean reason. The text should not contain the English errorString. Where the platform allows, a full disk should be checked too, for example on a small tmpfs.